The top-list code hard-codes which nutrient slots appear on it, using an arithmetic mapping from list position to slot, and it hard-codes the valid slot range as 15 to 65. These facts are also spread across other files, such as the export import's title-to-slot table. They should all come from one shared description of the nutrients, so the top list cannot drift from the others.

Right now ToppSlot maps a list position to a slot arithmetically. Positions 0 and 1 become 15 and 16, and every later position p becomes p + 17, which silently skips slots 17 and 18. Topplista rejects any slot below 15 or above 65 using literal numbers. Those rules only hold because they match the nutrient layout by accident. The import code has its own long table of export titles and slots, and NvRutor has a fixed size of 50, so the same knowledge lives in several places.

Now that a shared list of nutrients with per-entry flags and slots exists in the common naring header, I want ToppSlot to walk that list. It should count only the entries marked topplista and return the slot of the post-th one, or 0 when the position runs past the end. A new ToppAntal counts the marked entries, so callers don't need a fixed number. The bound check in Topplista should use kForstaSlot and kSistaSlot instead of the literals.

I prefer walking the list to keeping the formula and adding a static check, because the formula can't express any gaps beyond the one it already skips. The import's slot map and the selection boxes move over to the same list as well. Tests should pin that the listed slots line up with the catalogue and the table fields, and that kSistaSlot is still 65.